In the product form's complements tab, recovery after a lost server answer is unreliable. A new complement group is recognised only by its name, so an unrelated group with the same name can be taken for the one just written. When the group is recovered this way, the list shows the typed values rather than what the server holds. Saving a new complement item while an earlier insert of the same item is still unconfirmed can add it twice. Group changes and item writes should be confirmed by every value they set, and should leave a usable record of what was sent.

Today `GrupoComplementoGravar` handles a group change with `ProdutoLinhaGravar`. It passes a check query built from all the group's columns and a resend lambda that simply runs the same SQL again. A new group works differently. It first asks `Db::PendenteAcertar` whether an earlier attempt is settled. Then it takes an in-memory `QSet` of the group codes holding this name just before the write, and treats any code that appears afterwards as the new group. Unless it returns early, it then appends a row with the typed values to `Grupos`.

The weak point is that snapshot. It lives only in this call and matches on `GRUNOM` alone. Anyone creating a same-named group in between looks like ours. The snapshot is also gone if the pending entry has to be settled later. I want the "before" state captured as a mark that travels with the pending write, so `Db::Gravar` can hand it back to the check. I also want it narrowed to groups with the same name, obligation, active flag, minimum and maximum. That means `grupos` has to capture those values too, and it has to return a `QVariantList` so the mark can hold it. `Db::Gravar` also reports `jaGravada` and `respostaPerdida`. In either case the code was found on the server rather than answered, so the list should be reloaded with `GruposComplementoCarregar` instead of guessed at locally. The separate `PendenteAcertar` early return goes away, since settling an earlier attempt is probably handled inside `Db::Gravar`. I should confirm that before relying on it.

For the change path I keep `ProdutoLinhaGravar` but give it a `Db::Envio` describing what is sent: TIPO, the name, the flags and both limits, with a readable label. I drop the blind resend; a change whose answer is lost is read back, not pushed again. That means `ProdutoLinhaGravar`'s signature has to accept the envio and lose the resend argument, and every other caller needs a look.

`ComplementoConfirmar` has the duplicate risk. When `NovoItem` is set and an earlier insert for the same registry key is still pending, sending another insert may create a second row. I settle it first with `Db::Acertar`. If it turns out written, this save becomes an update, tracked in a local `novo`. The check becomes a count of rows with exactly these values. For an insert the mark stores that count beforehand, and success means the count grew. For a change the mark is empty, so the check reads zero and success means at least one row now holds the values. When `novo` differs from `NovoItem`, the grid reloads from the server instead of appending a row. The same envio-plus-mark shape is probably meant to match what the options and taxation screens are getting.

There are edge cases to keep in mind. A group identical in every value to one that already existed must not be picked, and the ANTES list excludes it. If several new codes appear, the loop keeps the last one. For items, a change that sets values the row already had still confirms, which is acceptable.

Tests should pin down several behaviours:
- A lost answer on a new group resolves to the new code even when a same-named group exists with equal or different values.
- The group list reloads after recovery.
- A second save of a new item with an unconfirmed earlier insert issues an update and reloads the items.
- A change is never resent blindly.